When the RAM loader finishes downloading and the loader starts, or when the bootloader image has been written and the terminal restarts, the engine waits for the terminal to speak first. If that first frame or announcement is lost on the line, nothing ever ends the wait and the window stays busy indefinitely. The wait should end with the usual answer time-out instead. The bootloader restart needs noticeably longer before giving up, and a loader that keeps sending frames must not be cut off.

Today, once `gFrameNum` reaches `gFrameSum` in `OnRamBlockAck`, I clear `ImageLoaded`, stop `kTimerSilence` and return. Nothing else is armed, so the only thing that moves the session on is the loader's own hello. `OnBlBlockAck` is worse: it stops every timer up to and including `kTimerAnswer`, logs "UpBLOK" and leaves nothing running. One lost frame in either spot hangs the window. The existing answer time-out, counted through `gOneCmdTime`, already ends waits that no frame ends, so I reuse it rather than adding a separate watchdog.

In the RAM case I zero `gOneCmdTime`, stop `kTimerAnswer` in case it is still running, and start it at the normal 1000 ms. A bootloader restart takes longer, and I would rather not change the tick limit that probably applies to every other command. So I start the same timer at a slower 5000 ms tick. Going by the comment, nine of those ticks gives about 45 s. A loader that is alive should not be timed out while it talks. The `MsgRamHello` and `MsgRamContinue` handlers elsewhere therefore also need to zero `gOneCmdTime`. A test should drop the loader's first frame and check that the wait ends through the answer time-out. It should check that a stream of `MsgRamHello` frames keeps the count from running out. It should also check that an announcement arriving within the slower window after "UpBLOK" is handled normally.